The file store abstraction in the recordings code can only check whether a single file exists. Callers cannot see what a folder holds, create a missing folder, or delete a file. Without these, recordings cannot be enumerated, cleaned up, or written into folders that do not exist yet. The store should support all three, with failures reported as readable reasons.

Today FileStore offers Exists and reading and writing of individual files, so any feature that needs to look inside a folder or tidy it up has nowhere to go. I am adding three pure virtuals. ListFolder returns plain entries carrying the bare name, the full path and the size. It returns only regular files directly in the folder, in no guaranteed order, and an empty list when the folder is missing or cannot be read, so callers don't have to separate those cases. MakeFolder also creates missing parent folders. MakeFolder and Remove return the platform's reason as a string, empty on success. That matches how StoredFile carries an error text, and I prefer it to a bare bool or exceptions.

Because the methods are pure virtual, every implementation has to gain them. The real platform store still needs a look. In FakeFileStore, folders are simply path prefixes, MakeFolder honours the existing failing map, and Remove reports "No such file or directory" when nothing is erased. Tests should check that ListFolder leaves out files in nested folders, that the name has no folder prefix, that sizes match the stored bytes, and that a missing folder gives an empty list.